A file dialog opened while a window kept on top is showing, such as the search or the calendar kept on top, can end up covered when that window is raised. I want windows kept on top to give up that state while the user must answer the file dialog, and to take it back afterwards.

Today FileDialog::create calls WindowOwner::OverWindowsOnTop on the new dialog. That makes the dialog itself kept on top whenever another on-top window is shown. The header now drops that approach in favour of a scoped OnTopGivenUp. While it lives, every other on-top window gives the state up, and each takes it back when the object is destroyed. Message boxes, input boxes, the print dialog and ModalWindow's WaitingWindows are moving to it, so the file dialog must follow. Otherwise it calls a function that no longer exists.

I hold the guard in chosen() around dialog.exec(), not in create(). Giving up on-top must last exactly as long as the dialog's loop runs, and create() only builds the dialog and hands it back. Callers that exec the returned dialog some other way probably need a check. Guards nest as the loops do, so a file dialog opened from a modal window is fine. A test should check that HoldsOnTop is false for the search while the dialog runs and true again after.